Every kernel-backed filter (edge detect, multiply RGB, selective colour change, HSL colour adjust, HSL channel adjustment, vignette mask, set colour channel) repeats the same boilerplate in outputImage(): fetch the kernel, wrap the input image in a sampler, set up the apply options, and map missing numeric inputs to empty arguments. I want that shared once in the kernel filter base class, with every filter's output unchanged.

Today each subclass's outputImage() calls kernelSlot(0) and returns an empty Image if the kernel is null. It then builds a Sampler from "inputImage", sets the definition from the sampler's extent, and picks either KernelResource::fullExtent or originZeroExtent for the extent. It puts the sampler first in the argument list. Edge detect alone adds a region of interest that insets the destination by -3 on each side. Numeric inputs use hasValue(key) ? QVariant(numberValue(key)) : QVariant() almost everywhere. I'll add applyToInputImage(slot, ApplyExtent, arguments, margin) to GMKernelFilter. It prepends the sampler and installs the region-of-interest lambda only when margin > 0. I'll also add numberArgument(key) for the optional-number pattern. The ApplyExtent enum and both declarations go in the header, and the subclasses drop their KernelResource and Sampler includes.

The null-kernel check moves into the helper. Vignette and set colour channel also returned early on a null input image, so they keep that check themselves. Those two also pass plain numberValue results, with a 0.5 default for set colour channel, not numberArgument, so missing inputs stay defaults and are not turned into empty arguments. Tests should show each filter's output is unchanged, and that edge detect still samples 3 pixels past the destination.